The in-memory table keeps every record's values in one flat array per kind. Each cell has both a value slot and a text-view slot, and one of them is always wasted. Reading a single field across many records also jumps through memory. Worse, a record with a non-text value in a text field is only rejected partway through storing it, so an update can overwrite earlier fields before it throws. I want the storage to be compact and fast to scan field by field, and a record rejected for a wrong-typed text field to leave the table unchanged.

Today MemoryTable keeps two flat vectors, values_ and text_, both addressed as slot * fieldCount + field. Every cell gets an entry in both. For a text or memo field, store() writes the encoded view into text_ and a null Value into values_. For other fields it writes only values_ and leaves the text_ view empty. So each record pays for a Value and a string_view per field no matter what the field's type is. Reading one field over all records strides by the field count, which is a poor pattern for filters and scans that look at one column at a time. live_ is a std::vector<bool>, which means bit packing and a proxy on every access.

The correctness problem is in store(). It checks, field by field, whether a text field got a string, and only then writes that field. If field 3 is bad, fields 0 to 2 are already overwritten. insert() recovers from this by dropping the whole new row in its catch block. An update that calls store() on an existing slot has no such net, so it can leave a record half-changed.

My plan is to switch to one column per field. text_ becomes a vector of string_view columns and values_ a vector of Value columns, each sized to the field count in the constructor. Only the column matching the field's kind ever grows. I'll compute storedAsText once per field into isText_ rather than calling it on every access. I'm choosing per-field columns over keeping the flat layout and only dropping the unused half, because the flat layout would still need a mapping from field to position and would still stride across records. live_ becomes a byte vector. reserve() now reserves `records` entries in each field's own column instead of records * fieldCount in both arrays.

For atomicity, store() gets a first pass over all fields that only checks the text type, before anything is written. insert() also checks the value count before pushing anything. The count check in store() already caught that, but with columns the rollback has to pop each field's column, and it is simpler not to grow at all for a record of the wrong length. The rollback in insert() then walks the fields and pops from whichever column each one uses.

The readers change with the layout. value() picks the column through isText_[f] and indexes it by slot. rawText() needs an explicit isText_ check now: a non-text field's text column stays empty, so indexing it would go out of range. Before, that cell simply held an empty view. Returning an empty view for a non-text field keeps what callers saw before. slotOf() still does the id checks and isn't touched. Any other code that reaches into values_ or text_ with the old slot * n + f arithmetic would break. I need to check whether anything outside these methods does that, beyond the header, which changes along with this.

The test should pin down that a rejected record changes nothing. An insert with an integer in a text field throws, and so does an insert with too few values. After both, the record count is unchanged. An update of an existing record with an integer in the text field throws, and the old text, "Topic 1", reads back intact. It should also confirm that value() on an unknown id, or on a removed record, still throws, and that removing a record drops the count by one.